Controls that a window builds itself, such as a command bar, a spin control, the quantity entries or the picture label, have their positions kept in separate constants and move calls in each window, away from the layout table. A control name missing from the table, or of the wrong type, currently gives back null. The failure then shows up later, or a control quietly falls back to the window as its owner. I want every control's place to come from the one table. A bad name or type should stop the program at once and name the control.

Today ApplyLayout walks the table and makes each control as a child of the parent widget. When an entry names a frame, it looks that frame up with Controls::widget, and if the lookup returns null it silently keeps the window as owner. Controls::widget is a plain hash lookup that returns null, and get<T> only adds a qobject_cast, so a typo or a wrong type passes through as null. The windows then place their self-made controls from loose constants (kCalcBar, kServingsVs, kQuantityPlace and others), with the parent set by hand through setParent. Those positions sit apart from the table, so the two can drift.

I want to describe those controls in the table with a new kind that makes no widget. The table keeps every entry by name, including normal entries, so the window can later ask for a control to be put at its table place, reparented into the entry's frame if it names one. For lookups, a missing name or a failed cast is a programming error, so I'll stop the program with a fatal message that names the control and what was asked for. Returning null and checking at each caller would spread the same check everywhere. The window-side code then drops its own place arrays and setParent calls and relies on the table.

Edge cases: a Placed entry must still be recorded but skipped when making widgets. The Create switch needs a case for the new kind so it stays exhaustive. A parent that names a frame appearing later in the table now stops the program, so the order of entries matters. Place only reparents when the parent actually differs. Tests should pin that place positions and reparents a control correctly, and that Placed entries make no widget.